The code that reads one stored value of type S from a raw, possibly unaligned byte buffer (memcpy at index times sizeof(S)) is copied by hand in several places. These are the bulk pixel conversion and the NIfTI readers' rescale loops and single-voxel lookups. Each copy repeats the same offset arithmetic. A single shared way to read one stored value is wanted, so the copies cannot drift apart and the call sites read more plainly.

Today ConvertStoredToPixels, in the branch where S and T differ, walks the source bytes itself. It memcpys sizeof(S) bytes from p plus i times sizeof(S) into a local S, then saturates it into T. The NIfTI reader repeats the same memcpy pattern in OpenImage, in OpenImageSafe and in its two per-index value getters on nim->data. I want one small inline template, templated on S, next to DispatchDataType in this header. It takes a const void* and an int64 index and returns the S. The conversion loop then shrinks to one line, and the other files call it through the kvr namespace. I prefer a named helper to casting to const S*, because casting would reintroduce unaligned access. The memcpy must stay.

The offset has to be computed in int64 with sizeof(S) cast as well, matching the old conversion loop. The getters currently cast index and multiply by size_t, so I still need to check their index type. The same-type memmove path and the in-place src==dst case stay as they are. A test should convert, from an unaligned buffer, values such as float to short with saturation, check the results match, and check a per-index read at a high index.